The lens test sources do not match what the project's formatter produces, so any later edit to them picks up unrelated whitespace churn. I want them brought in line with the formatter, with no change to what the tests check. I also want the image-grid point helper, now private to one test file, made available to other lens tests.

In FoldProbe.SignOfTheOutwardMotion the case table pads its trailing comments ("outward", "inward: a fold", "standing still" and the others) with extra spaces to a hand-picked column. The formatter wants the usual two spaces before the `//`, so I realign those comments. The last row, with the NaN centre, has no comment and stays as it is. The values and the expected `accepts` flags stay exactly the same. I could fence the table off from formatting to keep the wide alignment. That would leave a one-off exception for a purely cosmetic layout, so I reformat it instead.

The same cleanup covers the shared test-support header, where the `EXPECT_POINT_BITS` macro's continuation backslashes sit one column off from where the formatter puts them. While I am in there, I move the grid generator, which yields (steps + 1)^2 evenly spaced points corners included, out of the distortion test and into that header as an inline function. It moves with its `<vector>` include, and the test file drops its own include. I still need to check that any other callers pick it up from the header. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should produce no edits.